Several windows (the memory meter, Zettly notes and groups, and others) each fill in and register their own window class by hand, with identical style and cursor settings copied into every file. The duplication invites drift. Registration should be done in one shared way so every window class is set up consistently and new windows don't copy the boilerplate again.

Today MemStatCreateWindow builds a WNDCLASSA on the spot. It sets CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, MemStatWndProc, the module instance, the arrow cursor and MEMSTAT_CLASS, then calls RegisterClassA on every opening. It relies on a second opening finding the class already registered. RegisterNoteClass and RegisterGroupClass repeat the same block almost word for word, and the clock and wallpaper changer files are moving to the same shared header. Because of that, I'm putting one RegisterWindowClass helper behind window_class.h rather than a local static function in each file. It takes the instance, class name, window procedure and a small options aggregate (style, cursor, and a third field I pass as nullptr here).

The behaviour has to stay exactly as it was. Class styles and cursor are unchanged, and the helper must tolerate being called again for an already-registered class, because the meter registers on each opening and ignores the failure. Whether the helper reports that case, and what the third option field means, is still something I need to check in the helper itself. A test should open the meter twice and confirm the second CreateWindowExA still succeeds. It should also confirm the registered class keeps double-click messages and the arrow cursor.